The export command's user-facing text is hard-coded throughout its source. That covers the usage forms, every usage error, the message when the file system lacks free space, and the "N item(s) exported" line. The import, note and convert-notes commands have the same problem. The wording can't be reviewed, kept consistent or translated in one place, and similar errors such as a missing file name or a repeated -o are phrased independently in each command. The CLI's messages should come from a shared, central set of texts, with the same meaning and exit codes as now.

Right now the export command keeps its usage forms in a local `kForms` constant. `usage` prints it to stderr after `usageError`, and `help` prints it to stdout. Every error is built inline by concatenating strings: "missing export kind (view, links, notes, xml or items)", "unknown export kind '…'", "… needs a value", "… takes a number from … to …", the `--select`, `--mode` and `-o` complaints, and "there is no item with id …". The free-space shortage message is a long `fprintf` format with "lumarind:" hard-wired at the front. The success line is a bare printf of "%zu item(s) exported.", and the two failure messages are printed by spelling out `size()`/`data()` from `exchangetexts` by hand.

The underlying problem is that the wording lives in code and not in data. The same phrases, such as "missing file name", "too many arguments", "only one output file can be given" and "… needs a file name", are repeated across export, import, note and convert-notes. Nobody can change them in one place or translate them. So I'm moving every message into a shared `clitexts` namespace and pulling it in with `using namespace clitexts`.

Messages with variable parts need placeholders, not concatenation. Otherwise the word order stays locked in code and translation isn't possible. So each parameterised message gets a template plus a `fillIn(template, {args…})` helper that substitutes positional values. That covers `kNeedsValue`, `kNumberRange`, `kNeedsFileName`, `kUnknownExportKind`, `kUnknownExportOption`, `kNoItemWithIdOf` and `kExportTooLarge`. Fixed messages stay as `string_view` constants and get wrapped in `std::string` because `usage` takes a `const std::string&`.

The "lumarind:" prefix and the trailing newline go into `printError` and `printMessage`, so no message text passed to them carries them. The two `exchangetexts` failures go through `printMessage`, and the shortage message through `printError`.

The item count is a special case. `kItemsExported` already lives in `exchangetexts` and uses its own `kCountMarker`, probably because the desktop UI shares it. So I fill it with the `Text`-based `lumarind::fillIn` and `decimalText`, then convert to UTF-8 for printing. I qualify the namespace so the call doesn't collide with the CLI `fillIn` brought in by the using-directive.

Edge cases I need to keep. The byte counts in the shortage message used to go through `%llu`; `std::to_string` on the same values should print the same digits. The `help` output still goes to stdout and the usage forms to stderr. `--select` error handling and the `--mode` checks keep their conditions and return paths exactly, so only the text source changes. `kTooManyArguments` and `kMissingFileName` are picked through a conditional inside `std::string(...)`, so both branches must have a common type.

The other commands change with this one. Import drops its own `kForms` in favour of `kImportForms`, uses `kUnknownImportOption` with "text", and takes the password prompts from `lifecycletexts` instead of `LifecycleTexts::desktop()`. Note and convert-notes replace their `kUsage` with `kUsagePrefix` plus their own usage string. Convert-notes builds its loss lines through `kLossLine`. Wherever a hand-rolled "lumarind: %s" format exists, it becomes `printError`.

The CLI text header has to declare all these constants. The `fillIn` implementation needs a look: it should handle several placeholders and values that themselves contain placeholder-like characters, such as a file name.

Tests should pin each usage error's exact output and exit code `kExitUsage`, and the forms printed for `export help` on stdout. They should check that substituted messages put the right argument in each slot, for example the id and total in "no item with id", and min/max in the number range. They should cover "N item(s) exported" for zero, one and many items, and that the shortage message reports the output path and both byte counts with a single "lumarind:" prefix.